In the Path2D Python bindings, each method says its name, its parameter names, their order and its required count twice. They appear once in a separate declaration next to the docstring, and again in the docstring's text signature. The function body then reads arguments by position index and repeats each default value by hand. These copies can drift apart without any error: a renamed parameter, a reordered one, or a default that differs from the documented one. Each method should state these things in one place, and a mismatch should not build. Python-visible behaviour and the public docstrings must stay word for word.

Right now a Path2D method is a `PathMethod` (an alias for `Method<tg::Path2D>`). It carries the class name, the method name, a list of parameter names and a count of required parameters, followed by the docstring, an `Access` value and a function pointer. The function body reads arguments with `args.get(i, conv)`, `args.get_or(i, conv, default)` or `args.get_opt(i, conv)`, all by index. `sub_path`, for example, reads start and end with `get_opt(0…)` and `get_opt(1…)`, and epsilon with `get_or(2, as_float, 0.01)`. The docstring already begins with the text signature "sub_path($self, start=None, end=None, epsilon=0.01)". So the names, their order, which parameters are optional and the default values each exist in two or three places, and nothing checks that they agree.

The docstring is the one thing I cannot change, because its text is public and kept word for word. That makes it the natural single source. I plan to parse the text signature at compile time (binding/text_signature.hpp) and make `Args` a template over the docstring. Then `args.get<"epsilon">(as_float)` can check the name against the signature, and a name that is not a parameter fails to compile. The parameter's position comes from the signature, and so does its kind. A required parameter returns the value, a parameter with a default returns the default when the argument is absent, and a "=None" parameter returns a std::optional, empty for both absent and None. For a parameter with a default, None is still converted and refused, as `get_or` does today. This lets a single `get` replace the three accessors.

The `Access` field also duplicates information: the receiver type already says it. A `const tg::Path2D&` receiver means a shared borrow and `tg::Path2D&` means an exclusive one. So `method_def<tg::Path2D, &fn>()` can derive everything from the function's signature, and the separate constexpr declaration goes away, along with `PathMethod` in this header.

One edge case is `resampled_path`. Its text signature writes "resampling_type=...", because the real default is not a literal that inspect can use. The docstring's first line, however, gives "resampling_type=InterpolationMethod.Linear". For a "..." default I therefore read the default from that first line and convert it, which replaces the hand-written `tg::InterpolationMethod::Linear`. The same applies to "elastic_band_type=ElasticBandMethod.OrthogonalBounds". That conversion needs the enum's member names. This ties in with moving the enum machinery out of the selectors file into enum_classes.hpp. The header comment should also require the first line to repeat the text signature and agree with it.

Every group file needs the same rewrite: declare the docstring first, then the function taking `Args<doc>`, then `method_def<tg::Path2D, &fn>()` in the group's list. The files I know of are sub_path, resampling, projection (index_from_point, path_length_from_point), circle fit, elastic band and point order. I also need to rewrite the example and the accessor notes in this header comment, so the next person writes methods the new way.

Tests should pin down behaviour from Python. Each method should accept keywords by their documented names and positionals in their documented order, and should raise the same errors for missing or unexpected arguments. Defaults should apply, including `resampled_path` falling back to Linear interpolation. None should be accepted for `sub_path`'s start and end and refused for epsilon. `__text_signature__` and `__doc__` should be unchanged. Mutating methods should still take the exclusive borrow.